When the hardware display has been switched off, for instance after the board sits idle past the idle tick limit, the next finished frame does not appear. Instead a cleared, blank picture flashes up before drawing resumes. The first frame after the display comes back should be the frame that was just rendered, with passthrough and the normal gamma in place. The file's opening comment should also list accurately what the software overlay still draws: screen sprites, text, lines, overlay boxes and the lightning bolt.

Today `HwFrameEnd` draws the software overlay and calls `host::BoardSwap()`. Only then, if `hwRenderer.displayOn` is false, does it call `HwDisplayOn`. That function does more than switch the display on. It clears the board with `BoardClear(0, 0xFFFF)` and swaps a second time, then enables passthrough and sets `kHwGamma`. So the frame that was just presented is swapped away and a freshly cleared buffer is shown. The first frame after `WatchBoardFrames` calls `HwDisplayOff` is lost.

I want to keep `HwDisplayOn` as it is for callers that really want a blank start. I'll pull its tail (passthrough on, gamma to `kHwGamma`, `displayOn = true`) into a small helper in the anonymous namespace, and have `HwDisplayOn` call it after its clear and swap. `HwFrameEnd` then calls the helper directly, before its own single `BoardSwap`. That way the rendered frame is shown at the right gamma, with no clear and no second flip. Moving the check before the swap also means the very swap that presents the frame happens with passthrough already on. A local helper suits this better than adding a flag to `HwDisplayOn`.

The inactive path returns through `ShowFrame()` earlier, so it is unaffected. A test should drive a frame end with `displayOn` false and check three things: exactly one swap, no board clear, and passthrough and gamma set before that swap. A second check should confirm that `HwDisplayOn` still clears, swaps and enables the display. The header comment also needs correcting to list what the overlay covers.